The remote control page test keeps its command and password cases in a hand-written struct array inside the test body. Every other server test that has been reworked reads its cases from a shared reference file instead. Because of this, the remote page's expected behaviour cannot be reviewed or extended next to the other case tables, and adding a row means editing C++.

I want this test to take its rows from a reference file like the others, and to keep checking exactly the same things:
- remote control on or off
- the administrator password
- the two form fields
- the service state before the command
- the expected result word
- the service state after the command

Right now CommandsAndPasswordRules builds an anonymous struct with remoteControl, adminPassword, a, b, activeBefore, result and activeAfter. It fills a nine-row array with that struct and loops over it. Each iteration sets settings.remote_control and admin_password, sets serviceActive, and forces the connection into PageState::RemoteSubmit. It then copies a and b into formSlots[0] and formSlots[2], dispatches, and compares the masked output and the final serviceActive. The other server tests now pull rows through SERVER_CASES from .ref files, so this test should follow that pattern.

I'll include server/server_cases.h and iterate SERVER_CASES("cases/commands.ref"). Each row is a sequence of string fields, indexed in the same order as the old struct:
- Field 0 is the remote control flag.
- Field 1 is the admin password.
- Fields 2 and 3 are the two form slots.
- Field 4 is serviceActive before the command.
- Field 5 is the result word inserted into the font block.
- Field 6 is serviceActive after.

The integer fields go through std::stoi. The string fields go to snprintf via c_str(), and field 5 is concatenated directly into the expected page. For SCOPED_TRACE I'll use testing::PrintToString on the whole row. It prints more than the old hand-picked message but needs no formatting code.

Empty strings are the edge case. The second form field is empty in some rows, the empty-password rejection and the no-administrator-password case, and the admin password is empty in the latter. The reference format has to keep an empty field as an empty string and not drop it, otherwise at(3) shifts or throws. I should check that the commands file writes those rows so that they parse to empty. Case matters too. "Secret" versus "secret", and the "SUSPEND now" and "Resume" command words, must be carried through unchanged.

The new cases/commands.ref file needs the same nine rows as today, including the row with remote control off. That row is still set directly and not through routing, and the existing comment about that stays. The test should still pin down the same things: the exact page body for Stop, Start and Error, and that serviceActive changes only on an accepted suspend or resume.